The parallel-conversion tests check "a conversion on a new thread uses the settings stored just before that thread started" in two places. A separate test loops over six random settings sets for it. Meanwhile, the alone-conversion helper uses a side door: it starts an empty thread only so that its attach reloads the settings, then converts on the test thread. The reference conversions should follow the host pattern we support (store settings, then convert on a fresh thread) and check that the engine saw those settings. Then the separate test can go, the suite gets shorter, and a failed audio comparison can be traced to wrong settings or to wrong audio.

Right now convertAlone writes the StoredState, starts and joins a Thread around a lambda that does nothing, and then calls convert on the test thread itself. It only works because the reload from that empty thread's attach happens to be what the test thread later converts with. Then it checks createError and returns the PCM. The test ANewThreadsConversionUsesTheSettingsStoredBeforeItStarted builds six settings sets from a small linear congruential generator. For each one it writes the state, converts on a new Thread, and looks up the output path in the settings recorded in calls.json to compare against asEngineSees.

Those are the same steps, and the second form is the one a host actually uses. So I put the conversion itself inside the new thread in convertAlone and drop the empty thread. After the join I read calls.json with settingsByOutputFile, find the entry for conversion.outputPath, and require that it equals state.asEngineSees(). Each alone reference in the parallel test then proves, on its own, that the new thread's conversion got the stored settings. That makes the standalone test redundant, so I delete it rather than keep two copies of the same check.

One detail: convertAlone returns a string, and gtest's ASSERT macros only work in functions returning void. I therefore fold "found and equal" into one EXPECT_TRUE. The check for the end iterator comes first, so there is no dereference when the path is missing, and the file name is streamed on failure. I lose the describe() text of both sides. That is acceptable here because the PCM comparison right after still reports sizes. The removed test varied rate, format, SureStream and a single audience. I still need to look at whether the states the parallel test feeds to convertAlone cover a similar spread, since coverage now depends on them.

Alongside this, the plug-in entry test holds the settings edit on the test thread through begin and end calls instead of a helper thread. The ACM stream test counts overlaps with a templated wrapper. Both are the same kind of simplification. What the tests should pin down is that every file converted alone on a new thread was recorded with exactly the stored settings.